The ast-grep step currently runs the binary an extra time just to find it: when no pinned local ast-grep exists, a PATH candidate is accepted only after it answers `--version`. That costs a process start on every run, and the scan itself would report a broken program anyway. The step should find a PATH ast-grep by looking, not by running it. It should also stop waiting on the disk when it writes its private, single-run sgconfig file. The aim is that ast-grep is the only process the step starts and the step does less work per run.

Today find_program prefers util::localBin's pinned ast-grep and makes it absolute, because the scan runs from a copied directory. Otherwise it falls back to util::path_fallback, which, going by the old comment, accepts a PATH binary only if `ast-grep --version` answers. So every run without a pinned binary that has targets to scan and finds a PATH ast-grep starts two processes: the probe and the scan. The probe tells us nothing the scan wouldn't. A program that can't scan fails there and reports it in that step's output. I'll switch to a lookup-only helper, util::path_program. It returns the first ast-grep found in an absolute PATH directory and runs nothing. Skipping relative PATH entries matters here because the scan runs in another directory, where a relative hit would point somewhere else. That helper probably needs adding or checking in the util code. The PATH warning message stays the same.

The early return for empty targets still happens before the lookup. So "nothing to scan" now means no lookup and no messages. I'll reword that comment, since there is no longer a `--version` to avoid.

The sgconfig.yml sits in a ScopedTempDir, has mode 0600 and lives for one run. An fsync before ast-grep reads it buys nothing, so I'll pass a durability option saying the write need not be flushed. That assumes write_file_atomic accepts one; if it doesn't yet, its signature and callers need a look.

Tests should pin three things. With no local binary and a PATH ast-grep present, the only process started is the scan. An empty target list produces no messages. A PATH ast-grep that fails surfaces through the scan's error, not a silent skip.